When a plan returns chosen outputs, a run of slices and evenly stepped gathers is evaluated one node at a time. So is the mirror case, padded slices and scatter-adds into zeros, which is typical of cotangents. Each step in such a run allocates and fills a full intermediate tensor that only the next step reads. For large tensors this costs memory and time for no benefit. The whole run should produce its final value straight from the source in a single pass, keep the same element semantics as before, and leave no values behind for the intermediate nodes.

The walk schedule currently describes each step as a fused region, a node, or a partner step. A node step records its role, whether its first operand dies, whether it ends a group, and where its releases end. Nothing in it lets a node stand for a collapsed chain. As a result the executor materialises every slice, gather, pad or scatter in the run. The fix is to give the schedule its chains, found by the strided-chain analysis over the readings of the whole walk. Each chain is tagged onto the node step at its end by index, with a kNoChain sentinel. The chain's members take the Member role, the same as region members, so they get no turn and no value.

I keep the index in a chains_ vector rather than storing a StridedChain on every WalkStep. That keeps steps small and mirrors how regions are referenced. The sentinel is the uint32 maximum, so the builder has to assert that the number of chains stays below it. Chains are found only when there is release state. Only a walk that lets values go knows which nodes nobody else reads, so the fused single-output walk without state stays unchanged.

Releases need care. The members' operands are read at the chain's end step, so they must be counted down there together with the end node's own operands. The end node is released if it is unread. The executor then computes the value from values[chain.source]. Tests should pin down two things: chain ends produce the same values as the unfused path, including float32 NaN quieting, and intermediate members never hold values.